The scanner can now hand out records a batch at a time, but the test helper that checks every reading of a byte string only reads by records and by axis runs, whole and in pieces. Batch reading needs the same checking, so that it agrees across arbitrary source piece boundaries.

Today expect_readings builds a fuzz::Draws from the bytes. It compares a whole-source reading against want, then loops over piecewise MemorySources whose pieces are drawn as 1 + draws.below(largest). It does this once for fuzz::scan_all and once for fuzz::scan_all_by_axes, each with a block size of 1 + draws.below(4096). The batch path, next_records filling a span of AtomXyz, gets no piecewise coverage here. Its bugs would most likely show up at block or piece edges, where a batch could split badly, drop a record or come back empty.

I'll add a third piecewise reading inside the same loop. It gets a fresh MemorySource with the same piece-size lambda and goes through a fuzz::scan_all_by_batches helper, which also belongs in the shared fuzz header. That helper aborts on an empty batch, so a batch that makes no progress fails loudly rather than looping. The new reading should use its own freshly drawn block size, not reuse the others. Its expect_same label needs to name batches, so a failure points at the right reading, and the comment above the function should say batches too.